The end-to-end TCP session test configures the connection by calling a helper directly on the session object. That skips the connection settings dialog a user actually goes through, so breakage in that dialog goes unnoticed. The test should instead do what a user does: open the dialog from the icon bar, pick TCP, type the address and port, and press Enter to save and close. It should then confirm that the settings were written to disk and that the connect button and status bar show the new target.

Today tcpSessionAndRestart calls s.useConnection with a ConnectionSettings built in code for TCP on 127.0.0.1 and the simulator's port. It then waits for the connect button to become enabled and checks the status target text and lamp colour. That proves the session reacts to settings, but it never exercises the popup. A regression in the radio buttons, the text fields, the Enter handling or the saving of connection_settings.json would pass unnoticed, and this test sits just before a restart where persisted state matters.

I want to drive the real UI. I click the icon bar's connectionSettingsButton and wait with QTRY_VERIFY for DialogOverlay::topMost on the page to be non-null. Then I find the ConnectionPopup child of that overlay. The popup probably loads its settings asynchronously, so I wait for popup->settings() to have a value before touching anything, or the load could overwrite what I type. Next I click tcpRadio, focus ipAddressField and type "127.0.0.1" with QTest::keyClicks, then focus ipPortField and type the port. Typing through QTest rather than calling setText keeps any input validation in play. A Return key on the port field should save and close, so I wait for topMost to become null.

This needs accessors on ConnectionPopup for the radio button and the two fields, plus a way to reach the settings button on the bar, all of which I still have to check or add. The includes grow to cover DialogOverlay, ConnectionPopup and QRadioButton. The test then checks that connection_settings.json exists in appDir, and the existing checks on target text and lamp colour stay as they are. One edge case is whether the fields start empty; if they hold defaults, keyClicks would append, so I need to confirm they are blank for a fresh appDir.